Large JSON documents are slow to build and use much more memory than they should. Each node costs several separate heap allocations: the node itself, its member name, and its number or string text. Many more temporary strings are made while parsing and while putting members into objects. Most replies we parse are plain ASCII, yet every one still goes through a full UTF-8 to UTF-16 conversion. Parsing and editing documents should need far fewer allocations, especially for the many short keys and values. Every public result must stay exactly the same.

Right now a JsonNode holds its member name and its text as two std::u16string fields. Nodes are made with a plain new JsonNode. Any key or value longer than the small-string buffer therefore costs a second or third allocation. The put path also makes strings it does not need. JsonObjectMap::put takes the key as an rvalue std::u16string, so every caller builds one, even merge_objects and merge_object, which already have the source member's key and hash. The parser's make_key returns a fresh std::u16string for every key. parse_utf8 always calls utf8_to_utf16, even when the input is all ASCII.

My plan is to store each node's characters in the same allocation as the node. The node gets a small text type with a pointer, size and capacity. json_alloc_node sizes the allocation to fit a key and a text of given lengths and points both at the space after the node. If an assigned text is too long for that space, it spills into a buffer of its own. Nodes then have to be freed with json_free_node, not delete. So every new JsonNode that other code can free must become json_alloc_node. Here that is the padding elements in set_element_copy_wide, and in json_build the new members and padding elements. For number kinds, json_new_node reserves 8 characters of text, so short numbers and "true"/"false" stay inside the node.

With keys stored in the node, put no longer needs a key argument. The caller sets key and key_hash on the node first, and put reads them. A replacement no longer has to move the old member's key across. insert_at gets the same change, so insert_member_wide assigns key and hash to the member before it calls insert_at. json_put takes a view plus an optional hash. My callers here can then pass the key view directly. merge_objects and merge_object also pass member->key_hash, so the key is not hashed again. I could keep std::u16string and just reserve more, or leave put's signature as it is. Either way, each key would still be a separate buffer.

The risky part is swap_with. The old code swapped the text members directly. With in-node storage, that would leave each node pointing into the other node's memory. The text type is deliberately not copyable. So I exchange the texts by value through a temporary u16string and assign into each node. Assign has to handle a source that lies inside its own old buffer, and the other file copies before freeing for this reason. Accessors that return owned strings now call str(): key_of_wide, number_text_of_wide, get_text_wide and member_names_wide.

For parsing, I take the ASCII shortcut in parse_utf8 when is_ascii holds. It widens the bytes directly, since ASCII code units are the same in UTF-8 and UTF-16. Non-ASCII input still goes through utf8_to_utf16. The byte order mark is still stripped before either path. The parser should hand keys out as views into the source, or into a scratch buffer when the key has escapes, so no per-key string is needed.

Tests should cover several things:
- ASCII and non-ASCII parses give the same result, with and without a BOM.
- Keys and texts longer than their slot round-trip.
- swap_with works between nodes whose texts are short, long, and of different kinds.
- insert_member_wide keeps the key and position, and replaces an existing key in place.
- Replacing a member via put keeps its order.
- Merges with add_missing copy keys correctly.
- member_names and key_of return the right names.